The message row's helper file keeps its own copies of small layout and file utilities. These are making a local file URL, building the osicons asset path, checking whether a file is present, setting a stack-layout space quota and fixing a control's height. The chat list item builder has its own near-identical copies too. The shared ui_kit layout and image helpers should be the only place these live, so each screen stops carrying private variants that can drift apart. The message screen's behaviour should stay as it is.

Right now msgui defines local_url, asset_icon_path, file_present, set_quota, set_fresh_quota and set_height. The chat item provider separately defines fix_height, quota, place and its own local_url in an anonymous namespace. The shared floor already offers set_quota, which always installs fresh StackLayoutProperties, and set_position. Probably it also offers local_file_url, osicon_path and a fixed-height setter in ui_kit/image_utils.h and layout_helpers.h. I want one spelling of each.

The catch is that msgui's set_quota has different meaning from the floor's. It reuses existing StackLayoutProperties and only writes when the quota differs. That matters because rows get rebound, and binding a row again should touch only what changed. If I swapped callers onto the floor's set_quota, every rebind would allocate new properties. So I add update_quota to the floor with exactly the old reuse-or-create logic, falling back to set_quota. The progress bar callers (set_progress_quota and bind_video_bar's reset branch) move to update_quota. set_fresh_quota maps onto the floor's set_quota. The chat item provider's one-shot construction keeps fresh properties through set_quota, and its fix_height and place become set_fixed_height and set_position. In the message file, set_icon switches to local_file_url(osicon_path(name)), and the status binder and media binders switch the same way.

I still need to check that nothing else calls file_present or set_height, and that osicon_path resolves to the same "assets/osicons/" directory under programDir. A test should pin down that update_quota leaves a matching quota's properties object untouched and creates one when it is missing or of another type.